The ZT simulation page carries its own full copy of the cabinet browser: the search field and filters, the cabinet and microphone menus, the header with favourite, cart and info buttons, the details panel, and the cart and favourite handling. The other simulation page has the same browser, and this page even borrows that page's header type. Two copies of the same behaviour drift apart and double every fix. The ZT page should use one shared browser, the same one the other page uses, and it should look and behave exactly as it does today.

Right now ZTComponent declares every browser widget as a raw pointer member: filterSeparatorImage, the filter labels, searchField, clearSearchButton, waitIcon, the two arrays of three filter toggles, cabMenuImage, cabComboBox, micComboBox, six arrowButtons, micPositioner, the header with cabNameLabel and cabTypeAndSizeLabel, the favourite, info, cart and view-cart buttons, and the details widgets. It also holds its own session and filter references, a CabinetMenuBuilder built from ztFlowTable(), a wait glow effect, selectedCabinetIndex, and two atomics, filterResultsReady and storeInfoReady. The filter and internet-info threads raise those atomics, and the poll timer consumes them. There is a nested CabMenuComboBox that maps a picked file back to a browser entry. HeaderComponent is only an alias of PelkaComponent's type, and that is the sole reason this header includes PelkaComponent.h.

The cause of the duplication is that the browser was never factored out. The same button cases are copied in buttonClicked: favourite, info and info-back, clear search, cart. The same label filling is copied in refreshCabinetInfo: names, type-and-size text, description, studio, cart state. The layout of the search field, the toggles and the two menus is copied in layoutChildren. I'm moving all of that into a shared base, CabinetBrowserParts. ZTComponent inherits it next to LoginStatusDisplay and ahead of FlowPage.

I prefer a base over a member object because the page code refers to these widgets everywhere by bare name. Code like favouriteButton->setVisible(true), cabinetColumnCover, micPlacementCover, and loadButton and viewCartButton in the flow branch should keep working unchanged. A member would force a prefix on every use. The base takes the component twice (*this, *this), plus s.session and ztFlowTable(). It takes the session from the services parameter rather than from a ZTComponent member, because bases are built before members. The base must therefore only store those references during construction and must not call back into the page there. I need to confirm it does neither.

In the page code, refreshCabinetInfo calls showCabinetNames and showCabinetDetails where it used to set the labels inline. buttonClicked first asks browserButtonClicked and returns if the base handled the button. The shared flow branch for save, convert, load, store and view cart stays in the page. layoutChildren keeps the miking switch and the column cover along with the state plate, the store cabinet's icon and the microphone placement, and the shared placement moves into the base. The declarations for refreshCabinetMenu, setMicrophoneControlsVisible, refreshCabinetPictures, setCabinetDetailsVisible and setClearSearchPicture leave this class. So do the CabMenuComboBox definitions and the cabinetMenuBuilder initializer. Call sites such as the poll, the filter-finished callback and the microphone loading should probably resolve to the inherited names, but I still need to check each one. Any page code that still touches session or filter also needs a look, to see whether the base exposes them.

There are edge cases to keep exact. The type-and-size text must still read "User " for type 2, and "Bass " or "Guitar " plus the size name for types 1 and 0. The cabinet box must still receive the cabinet name only when its text is empty. The clear-search button must keep its two sizes, 15 at 591,179 when there is text and 19 at 589,177 otherwise. Clearing the search must still empty the filter's text and restart filtering with 1. The cart toggle must still update its tooltip and show the view-cart button only while the cart holds something. The atomics must stay atomic, because they are raised off the message thread.

Tests should pin each of these: the favourite tooltip flips with the toggle, the cart toggle and view-cart visibility follow the cart size, and clear search resets the field and restarts filtering. They should also check that the info and back buttons swap the details panel, and that the type-and-size label matches each cabinet type. A construction and destruction test matters too, because the base now takes references to a page whose members are not yet built.